The language server keeps its own table of row meanings, separate from the reader's keyword table. Hover, completion and chainage lookup can drift from what the reader actually parses, and keywords missing from that table get generic "value" names. The server should describe every row the way the reader defines it.

Today row_chainage looks up the single matching keyword in a separate row_meanings table through meaning_of. It returns nothing when the keyword has no entry or its meaning does not set chainage_first. Hover and completion do the same lookup for names, units, text-ness and documentation, and fall back to "value" when a meaning is missing. That second table is the source of the drift. Since keyword_rule can carry a pointer to the reader's row_keyword entry, I want to read everything from there and retire the hand-kept flags.

For chainage, I derive the answer instead of storing it. The first value counts as a chainage when its unit is "m" and the row is not in the line_header section, because header rows are not placed along the line. I put this in a shared starts_with_chainage, declared in the header, so hover's "first value is chainage" test agrees with row_chainage. The "fine" value keeps its special case in hover.

Other spots have to move with this. value_line takes the reader's row_value and its text flag in place of is_text. Completion reads names and units from the entry and builds its documentation from noun and stores. The row_meanings includes get dropped.

A test should pin down a few things. A chainage row yields its metres. A header row with a metre first value yields none. A row with several keyword matches still yields none.